The dataset and the grid export disagree about a column's declared type. A DATETIME column made by another program counts as a date in the export but as plain text in the dataset. Both should classify declared types the same way, so dates display and export consistently.

Right now the export's typeOfDeclared upper-cases the declared type and checks substrings itself. INT gives Integer, DATE or TIME gives Date, a list of float words like REAL, NUMERIC and DECIMAL gives Float, and MEMO or LONGTEXT gives Memo. The dataset has its own rules: isDateType requires an exact match on "DATE", and Integer is a separate substring check for "INT". So DATETIME becomes a Date only in the export. The cause is two separate classifiers that drifted apart. Widening isDateType by itself would just leave two copies to drift again.

I'd put one classifier, declaredKind returning a DeclaredKind, in store/storedvalue.h. Both the dataset and typeOfDeclared will switch on it. The switch has to cover every kind, with Text falling through to FieldType::Text. The dataset side passes a QByteArrayView of the decltype pointer. That pointer may be null for expression columns, so the shared helper probably needs to handle a null view and return Text. A test should build a table with DATETIME, BIGINT, NUMERIC(10,2) and VARCHAR columns. It should check that the dataset formats the date, and that the export types are Date, Integer, Float and Text.